Georeferencing a map source takes any position it is given, even one whose corners lie off the earth: a latitude past 90, a longitude past 180, or a huge value. It then writes a settings file whose stored coordinates are meaningless or have wrapped round as integers. The wanted behaviour is to refuse such a position before anything is written, with a clear error that names the source and the corner values. Otherwise the bad file silently produces wrong or no tiles.

MakeMapINI already refuses some positions before writing. An extent below one whole degree is refused, and so is one that needs more than the 64 by 64 grid. Those messages begin "Cannot georeference <path>: the position spans ". Nothing checks that the corners themselves lie on the earth, so a top latitude of 91 passes, and so does a right longitude of 181 or a value of 3.4e38. The last kind goes on into the GeoCoord integers the file keeps and wraps. I am adding a check on the four corners, ahead of the extent check, so an off-earth position is reported as such even when its extent is also too large. The top and left corners only need a magnitude check. The bottom and right corners are derived from the extents, so they need both bounds. I write the condition as a negated conjunction so that a NaN fails it too. The new message reads "the position from latitude … leaves the earth", so it does not share the word "spans".

That shapes the test. The parameterised refusal test must relax its shared prefix to "…: the position " and match the reason by substring. It also hard-codes longitude 6, which leaves the longitude bounds unreachable. I am adding a longitude field to RefusalCase with a default of 6.0f, placed after reason, so the existing brace initialisers stay valid.

The cases to pin down are these. Top latitude 91 is refused, and so is 3.4e38. A top latitude of -89 with an extent of 2 should push the bottom corner past -90. A left longitude of 177 with an extent of 4 should push the right corner past 180. A left longitude of -181 is refused, and so is a longitude extent of 3e38, which is also far beyond 64 degrees. That last case shows the earth check runs first. The existing test already fails if MakeMapINI returns instead of throwing.